Computer matches cannot be replayed. A bot player and a local match read time and randomness from process-wide sources, such as the tests' fake clock and SDL's tick counter. Because of that, two matches run in the same process influence each other, and a seed does not reproduce a game. We want each bot player and each local match to run on a clock it is given and draw from a random source of its own. Then two matches started with the same seed and the same pilots, running side by side, produce identical events and states at every step. This makes bot behaviour debuggable and testable.

The rematch test builds a process-wide `FakeClock` from the tests' support folder. They hand `runPass` a time read from `currentTicks()` and measure the rematch delay against that same global tick count. `BotPlayer` is constructed from just a level, an index and optional settings, so whatever clock and randomness it uses are implicit and shared. Nothing in this arrangement lets two matches coexist without stepping on each other. A match built from a seed cannot be trusted to replay either, because star fields and other random choices come from a shared generator.

The cause is that time and randomness are ambient. I want them passed in. The other test files are already moving that way. The world tests construct `PlayerState(local, clock, random)` with a `ManualClock` and a `RandomSource`. The flight loop gives its `Timer`s the sides' clock. The game test hands `Game` a `ManualClock`. In this file, `BotPlayer` takes a clock as its first constructor argument, and `runPass()` takes no time at all because the bot asks its own clock. I prefer this to keeping `FakeClock` as a global override. An override would still make every object in the process share one time and one generator, and that is exactly what rules out the side-by-side replay.

The rematch test switches to `ManualClock clock(1000)`. It records `overAt` and compares the elapsed time against `BotPlayer::kRematchDelayMs` using `clock.now()`, the same clock the bots run on. The check therefore measures the bots' own notion of time and no longer a parallel global counter. The loop still calls `SDL_Delay(0)` so loopback networking keeps up. Something has to advance the manual clock or the bot will never see the delay pass. That probably lies in how the fixture or the bot drives the clock, and I still need to check it. The unreachable-host test gets its own default-constructed `ManualClock`. It still retries up to 5000 times with `SDL_Delay(1)` until `finished()`, and expects both `finished()` and `failed()`. I need to confirm that the bot gives up based on attempts or socket errors and does not wait for manual time to pass.

Dropping the `fake_clock.h` include from this file follows from all of the above. The others drop it too, so the header can probably go entirely once nothing includes it. `<algorithm>` is needed for the four-iterator `std::equal` in the new test.

The new test is the point of the change. It builds two `LocalMatch`es, `a` and `b`, from default `GameSettings` with identical pilots (Hard seed 3 and Normal seed 4) and the same match seed 11. It connects both and steps them in lockstep for 4000 steps. On every step it checks two things. First, the host and guest event lists match by kind and star; using the four-iterator `equal` makes a length mismatch fail too. Second, a state string matches: own stars, own energy, opponent energy, the local ship's x position, and the remote ship's z position, taken on both host and guest sides. Reporting the step number on failure says where the divergence began. It also counts `OwnCapture` events on match `a`'s host and expects more than 5. Without that, two idle matches would trivially agree.

Edge cases to keep in mind: `LocalMatch` must own its clock and random source per instance. If it reached for anything global, the two matches would interleave draws and the test would catch it. That is what I want it to catch. Float positions are compared through `std::to_string`, which is fine for bitwise-identical computation but would be fragile if anything depended on wall time. `connect()` must succeed for both matches in one process.